The timing board loses everything if it ends without the close question, whether through a crash, a kill or a power cut. Every group that was counting, and every stopped result not yet written to timer.ini, is gone, and the next start shows an empty board. The next start should notice that the last run ended badly and offer to bring the groups back: counts resumed, stopped boxes showing their times, hidden boxes kept hidden. The screen should also stay awake while any group counts, and the board should make sense to a screen reader.

Today the board's state lives only in widgets. `AddGroupBox` builds a panel, and `btn1Click` moves the button through its `Tag` values 1, 2 and 3. On stop, the only thing persisted is `WriteResult(*Form2->TimerIni, ...)`. Nothing records which slot held which group, whether a count was running, or when it began. So a run that dies without `FormCloseQuery` being confirmed cannot be rebuilt. Nothing asks the desktop to hold off the screensaver either, so a long count can sit behind a blank or locked screen.

I want an append-only journal next to timer.ini that records each event: start, stop with the used seconds, renumber, hide, and a clean close. Putting the live state into timer.ini instead is tempting, but that file holds results and can refuse a write. The journal has to keep a result even then, which is why the stop handler writes to the journal before `m_results->Record`. At start, after the colours dialog, `OfferRestore` reads the journal. If the last run did not close cleanly, it asks the restore question modally and records whether the user said yes or no. That decision probably matters so that a declined run is not offered again. Working out whether the last run is really dead needs the process id, the process start time and the boot id. That is why the board takes a `SystemInfo`. The existing constructor keeps working by passing `SystemInfo::real()`, and tests can pass a fake. Where the journal and timer.ini live becomes a `ResultsPlace` (folder, file, seed). The constructor that only has an ini name derives the folder from the text up to and including the last slash.

Restoring walks the slots from the current `GroupCount + 1` up to the run's group count, so the slot order matches the old board. A slot with no readable line still takes its place, as a hidden box, so that later slots keep their numbers. A running box resumes from a start point computed against the current boot and wall clock. If the machine rebooted, the steady clock cannot carry over, and the result marks `crossedRestart`. Stopped boxes get their seconds back and a stopped button. Hidden boxes get the same treatment, then lose their button connection and are hidden, just as the hide path does live. The restored list goes back into the journal's `Opened`, so the new run starts with a full picture. If the journal cannot be written, the board carries on. The failure message is shown once, deferred with a zero-delay timer so it does not interrupt the handler that hit it. If the per-user folder does not exist yet, it is created first.

The button logic moves into its own file and is built on a `GroupState` in place of bare `Tag` numbers. That gives each press a clear place to call the journal and `updateIdleInhibition`. `mniN1Click` and `AddGroupBox` leave this file as well; they are still needed, so they probably move alongside. The close and button questions now get the board as their parent.

The idle inhibitor is wanted exactly while at least one group is counting. I count timers in `kelvoTiming` and re-check after start, stop and restore. On a confirmed close the inhibitor is released at once rather than at destruction. The confirmed close also writes `Closed` to the journal, so a normal exit never triggers the restore question. The window title now comes from the application display name. The accessibility setup is installed in the constructor.

Tests should play a real first run, kill it without the close question, and start again. They should check that the question appears only after an unclean end, that "yes" brings back running counts, stopped times, hidden slots and gaps in their slot order, and that "no" leaves a fresh board. They should also check that the restored boxes use the second run's colours. Separately, tests should pin down that the screensaver is inhibited while anything counts and released when nothing does or when the board closes.